The app keeps its data folder, database file path and first-run flag in process-wide globals, and any window or test can read or overwrite them. That hides what each window actually depends on, and it lets one test's values leak into the next. I want these three values owned by the running app and passed on to the windows that need them: the main window gets all three, and the new-category dialog gets the database path. Tests should read the values from the app object, and saving a category should still bring the main window forward, reload it and select the saved category.

Today App fills in code::AppDataFolder, code::fGlobalDB and code::FirstRun. Event_Open first sets the folder to ProgramFolder::path(), and OpenDB later overwrites it with the chosen data folder. OpenDB also builds the database path from store::kDatabaseFileName and sets FirstRun to false when the file already exists, or to true before calling CreateDatabase. Other code then reads these globals freely. CreateDatabase, the About hook and the app-data menu action all take the path or folder from the code namespace. Main and the category dialogs probably do the same. Nothing shows who depends on what, and a test that runs Event_Open leaves the values behind for the next test.

The direct fix is for App to hold one context object, m_context, with the same three fields, and hand it on explicitly. I'm keeping the field names as they are so the move stays mechanical and easy to check against the old reads. Main is built with the whole context through showWindow<Main>(m_context). NewCategory only needs the database path, so it gets just m_context.fGlobalDB and not the whole context. I considered keeping the globals and adding a reset for tests. That would hide the leak, but it would leave the hidden dependency in place, so I'm not doing it. The About hook changes from a capture-less lambda to one that captures this. I'm assuming App outlives every window it registers hooks for, and I still need to confirm that.

categorySaved currently reaches into Main: it stops the cycle if asked, calls LoadCategories, then selectCategory. I'm folding that sequence into one Main method, showSavedCategory(categoryId, stopCycle). That way App doesn't depend on Main's internals, and the order of those steps lives next to the code it affects. The stopCycle flag must still only stop a running cycle. Every showWindow<Main> call now passes the context. I need to check what showWindow does with the constructor arguments when a Main already exists. It should simply raise that window and not build a second one.

In enableMenuItems I'm also dropping App's own call to Event_EnableMenuItems, which leaves only Main's hook. Before removing it I need to confirm App's version does no enabling that Main's doesn't already cover.

Beyond App, the header needs the context member and a read accessor, and store/code.h no longer needs to be included here. Main, NewCategory and EditCategory need constructors that take what they are given, and any other reader of the code namespace has to move off it before the globals can go. One ordering detail stays the same: the program folder is written first and the data folder replaces it inside OpenDB. The menu's app-data action has to keep reading the final value.

The App tests should read app()->context() in place of the globals. On a first start the context should hold the temp folder and its database file with FirstRun true. On a second OpenDB against the same file FirstRun should be false. When the program folder isn't writable, fGlobalDB should point into the user data path, and a later Event_Open should find the file there with FirstRun false. For a symbolic link with an existing target, FirstRun should be false and Main should be open. Because the values now live on the app instance, these checks no longer depend on which test ran before.